Today the telescope window's model creates its own telescope worker and stops and joins it when the window's model is destroyed. So the worker's life ends with the window, and anything else in the station that relies on the mount, like position publishing, loses it once the window goes. The worker should belong to the station and outlive the telescope window and its model, with the window only driving it.

Right now TelescopeDialogModel builds a unique_ptr<TelescopeWorker> in its constructor from the Services' drivers factory, shared state, clock and TrackingRate(). Its destructor calls Stop() on the worker. Initialise starts the thread when asked. Because of this, the worker's thread and driver last only as long as the window's model does. I want the model to be handed the station's worker. Services will carry a TelescopeWorker& and no ITelescopeDriverFactory&. The model will keep a plain reference, and the destructor goes away, so closing the window never stops the worker. The other choice is to keep ownership and only skip Stop() in the destructor. That doesn't work, because the unique_ptr would still destroy the worker. Initialise keeps calling StartThread when startThread is true. The header comment will say the thread starts only if it does not run yet, which StartThread probably has to tolerate; that still needs a look.

The station has to make the worker now, and StationOptions gets a telescopeDrivers factory for it, falling back to INDI when null. Every call site changes from worker_-> to worker_., and the Rates model receives worker_ directly. Worker() returns the reference. In the tests, the fixtures build a TelescopeWorker member declared before the model, so it outlives the model. Its tracking rate is worked out from settings.RaTrackingSpeedE5 * 0.00001, the same formula TrackingRate() uses.